This header does not match the layout the project's formatter produces. The namespace, the structs and the enum open their braces on the same line, and the comments on the conversion field sit in a column that the formatter would not choose. Every run of the formatter therefore reports differences here, and real edits get buried in that noise. The file should read exactly as the formatter would write it, so that a format run leaves it untouched. Nothing about its behaviour or record layout should change.

Functions here already open their braces on a line of their own. The namespace `fxhost`, the structs `PrefMapRow`, `PrefMapArray` and `PrefBlockMap`, and the enum `PrefConversion` still attach theirs. The trailing comment on `PrefMapRow::conversion` and its continuation line are pushed out to line up with the comments on the fields above, and the formatter lays that pair out differently. The header is out of step with the formatter configuration, and the fix is to apply that configuration rather than restyle by hand. Fixing only the spots I happen to notice would leave the next run still reporting differences. Neighbouring sources get the same pass so that the whole directory settles at once: there, short one-line functions collapse onto one line, and over-long calls rewrap.

This is whitespace only. Field order, types and sizes stay the same, so the `static_assert` that map rows are 20 bytes still holds. The enum values, including `kConvertNone`, `kConvertHighFirst` and `kConvertLowFirst`, keep their numbers. The declarations of `SourceItem`, `SameSource`, `MapArrayCount` and `FindMapArray` keep their signatures. I have to keep the two-line conversion comment readable as one note and not split it across fields. Some other directories, probably the simulator's, seem to follow a different brace style, so I should not force this one onto them.

No test can observe the difference. The checks are that everything builds, that the existing tests behave as before, and that running the formatter over these files afterwards changes nothing.